The transfer server class does too much. It listens on the Local Port, and it also does all the per-client work: it queues chunks, holds the client back when memory fills, limits how much an export keeps waiting to send, and runs the idle timeout. That makes it hard to read and hard to change. The per-client work should live in its own unit. Its memory and send limits must still work exactly as before, and the existing protocol tests must still check them.

Today TransferServer owns the client socket directly through m_client. It also holds the chunk queue with its byte count, the end and closing flags, and the idle timer. QueueLimit (16 MiB of queued buffers) and SendLimit (2 MiB kept for the client) are constants on the server class. The header comment describes the listen/connect state machine and the queueing rules together in one place. I am moving everything about one connected client into a session object. The server keeps the listener, the retry timer, the settings and the handler. It forwards queuedBytes, bytesToSend and clientDescriptor to the session, returning 0 or -1 when there is no session. closeSocket becomes closeSession. The session closes itself, and the handler may drop the session while that happens, so I take the pointer out with std::exchange before calling deleteLater.

The limits belong to the session now, so the constants move there. I won't keep copies on TransferServer, because then one value would have two homes. The protocol tests have to follow. exportWaitsForASlowClient checks bytesToSend against Session::SendLimit. queueHoldsTheClientBack and queueCountsTheMemoryOfSmallChunks check against Session::QueueLimit. That is a rename only: the assertions and their bounds stay as they are. They pin down that the backpressure and the chunk-memory accounting behave the same after the split. One QVERIFY2 gets reformatted to fit the line length.